Double-clicking the grid where there is no cell, such as an empty list or the space below its last row, does nothing today. Pages like the ready-to-ship list need to react there, for example by reading the list again. The grid should announce such a double-click, so a user can refresh an empty list without leaving the page.

Right now DataGrid installs its event filter only on m_view, and only for key presses such as Return/Enter. A double-click on the view only reaches the page through cellDoubleClicked, and only when a cell is hit. So an empty grid can't react. Mouse events go to the viewport, not the view, so filtering m_view alone would miss them. I'll install the same filter on m_view->viewport(). On a left-button MouseButtonDblClick I'll check m_view->indexAt at the event position. If the index is invalid, I emit a new emptyAreaDoubleClicked signal, declared in the header beside cellDoubleClicked.

The filter returns false so the view still gets the event and normal cell handling is unchanged. Right-button and other double-clicks are ignored. The test should drive real clicks on the viewport instead of emitting signals. It should pin down two things. A double-click at a point in an empty grid must open nothing, and the page's slot for the new signal probably reads the list again, so the grid should have rows afterwards. A double-click on a real cell must still hand that row's customer to order merging.